The BlueZ-backed app tests each repeat the same steps by hand: linking the real pendrel binary in as the helper, and tearing the fixture down and destroying it before checking that teardown was clean. That duplication should live once in the shared Bluetooth test fixture header, so the tests stay short and consistent.

Right now BluetoothLinkFixture offers a way to install pendrel-sim as the helper (removeHelper, then QFile::link to helperPath) and a shell-script variant. There is nothing for the real pendrel, so both BlueZ test classes open-code removeHelper plus a link of pendrel_path(). Their cleanup() also spells out the same three steps: call tearDown(), reset the unique_ptr, then QVERIFY the saved result. The order is deliberate. The fixture has to be destroyed before the verify, because a failing QVERIFY returns early and would otherwise leave the fixture alive.

I'll add installRealHelper() beside the simulator version, built the same way and returning the link result so tests can QVERIFY it. I'll also add a free inline helper, tearDownAndDestroy, that takes the unique_ptr by reference, tears the fixture down, resets it, and returns whether teardown was clean. That keeps the destroy-before-verify order in one place. It needs #include <memory>. Both BlueZ test files then shrink to one QVERIFY each, and existing runs should still pass unchanged.